When a cart stops because of a button press, such as a runtime error raised by the press that btnp() saw, that same press also counts on the stopped screen and closes the player right away. The error message can't be read. A fresh press should still close it.

In vusk_main_update, console_frame runs as many frames as frame_debt allows while not paused, and paused_frame runs otherwise. After that, the stopped-screen handling looks at run_mode 0 with view 0, and there a pressed button ends the player. If the cart's own _update reacts to a press by erroring or calling stop(), or if the cart simply ends, run_mode falls from 1 to 0 inside those frames. The same pressed state then reaches the stopped-screen logic, so one keypress does two jobs.

My fix is to record run_mode before the frames run. If it changes from 1 to 0 during them, I call shell_block_buttons so the held button has to be released first, and I clear pstate.buttons.b.pressed so nothing leaks into this update. Clearing only pressed wouldn't be enough, because the key stays held across later frames. The test should stop a cart from btnp(4) with the Z key held, confirm vusk_quit stays 0 while it is held, then release and press again and expect vusk_quit to become 1.